Several main-window test files each carry their own identical copy of the helper that opens the main window and closes the station-data dialog an empty program folder brings up. The delete-log and edit tests also each carry the same row-clicking helper. These copies drift and are tedious to keep in step. I want one shared copy of each in the common test fixture. The ADIF-settings tests must keep building and behaving as they do now. Their own start-up helper has the same name but does not close that dialog.

Today the time, multi-edit, delete-log and edit test files each define openMain in an anonymous namespace. Each copy calls f.open(), closes whatever w.dialogs().find(DlgMyData) returns, and processes pending events. The delete-log and edit files also each define clickRow. It processes events, scrolls Grid1 to column 2 of the 1-based row, and left-clicks the centre of that cell. I am moving both helpers next to MainFixture. They get a declaration in the fixture header, with the explanatory comment carried over, and definitions after WindowWatch in the helper source. The local copies in those four files go away.

The ADIF-settings test file is the snag. It has its own anonymous-namespace openMain(MainFixture&) that only calls f.open() and processes events. It does not close the station-data dialog. Once the header declares a global function with the same signature, an unqualified call to openMain from that file finds both functions and is ambiguous, so the file stops compiling. I could make those tests call the shared helper instead. But that quietly changes what they exercise, because the dialog would now be closed before each test runs. Whether any of the ADIF checks depend on that dialog staying open, for example through focus or which window is active when Esc is sent, would need a look. A plain rename keeps the behaviour exactly as it is and removes the clash, so I am renaming the local helper to openStarted. The name says "the window as it comes up after start-up" without suggesting the cleanup the shared one does.

Every call site in that file has to follow the rename: opensWithTheSettings, the OK and cancel tests, the three export tests, and theSwitchesShapeTheExportedFile. The openDialog helper there takes the frmMain& and is untouched. Other test files that still define an openMain or clickRow of their own would hit the same ambiguity. Those are probably the ones already being trimmed, but a build of the whole test tree will tell. The new shared definitions need the includes that the removed copies relied on, such as QTest and the dialog identifiers, in the helper source.

No test behaviour should change. The suites that now use the shared helpers, and the ADIF suite under its renamed helper, should pass exactly as before. A clean build of all test targets is the real check that no ambiguous call remains.